The pool-order board that many tests start from is built by running the deal itself, so the deal's own test compares the deal with its own output and cannot catch a wrong deal. The board should be written out independently so the deal is checked against an outside expectation.

Today PoolOrderGame feeds DealNewGame a ScriptedRandom built from RandomSequenceForPoolOrder, values of (p − 0.5)/144 that make each draw take pool entry p. RandomSequenceDealing also calls PoolOrderGame to learn the pool order, so both helpers rest on the code under test. If the deal's draw or layout went wrong, the fixture would shift with it, and tests built on it would probably still pass.

I will write the board directly: kind p at positions up to kKindCount (presumably 42, as the header's 1..42 suggests), then 9 + (p − 43) % 34, which repeats kinds 9..42 over 43..76, 77..110 and 111..144. No deal runs, so the rest of the Game keeps its defaults, and I set AvailableMoves with CountAvailableMoves to match what a deal reports. The header comment should say this is the board as counted, with nothing picked and no move made. RandomSequenceForPoolOrder then has no users, so its definition and declaration go. The DealNewGame test should deal with RandomSequenceDealing(PoolOrderGame().Board) and assert that the resulting board equals PoolOrderGame().Board, which pins the deal to the hand-written layout.